A ticker's text cannot be changed after it is created. Line feeds or a null text are not prepared for drawing, and a newly shown screen's chrome canvas waits for a repaint request before it is drawn. Tickers should behave like MIDP tickers on any displayable.

Today the Ticker keeps its text in m_text with only a getter, and counts time in m_tickedTime through getTickedTime. I'm adding setString, plus a drawable copy of the text where line feeds become spaces and a null text becomes "". Resetting the text keeps the accumulated time. The MIDlet thread writes the text while the tick thread draws it, so both sides go under the LCDUI lock. The elapsed-time accessor gets a name with the unit in it, getTotalTickedTimeMS, and every test that reads it follows the rename, including the launcher's timing test. In Canvas::repaintReal I'm putting midRepaint in a scope guard, because a paint that throws currently leaves it stuck at true.

For the display test, the chrome canvas now has to be laid out and painted on the first tick after a screen is shown, with nobody asking for it. So the step table starts with a "laidOutWhenShown" step that expects a full-size setClip and a paint in tick. After that, the existing steps should still show no paint until one is requested.